INSERT, UPDATE and DELETE do not accept an OUTPUT clause today, so scripts that rely on it cannot run. The statements should support OUTPUT as SQL Server does: return the inserted and deleted row values, including expressions, aliases and inserted.* or deleted.*, as a result set; or, with OUTPUT ... INTO, write them to a table or table variable, with an optional column list. A bad qualifier should raise 4104. If the OUTPUT target rejects a row, for example on a duplicate key, the whole data change must be undone and the error reported as the statement's own.

The parser, the statement tree and the translator are gaining the pieces that read an OUTPUT list, its INTO target and column list. This engine file now has to run them. In runDml, the plan is built with capture turned on only when the table has triggers or a view's CHECK OPTION needs the changed rows. Only then do the inserted and deleted capture tables exist. OUTPUT needs exactly those rows, so I extend that condition with `!s.output.empty()`. I then run the OUTPUT step after the change and before fireTriggers, inside the same guarded block. An error from OUTPUT falls into the existing catch and unwinds the statement.

The new translator entry, Translator::output, builds a SELECT over inserted and/or deleted, joined on qm_rowid for UPDATE and ordered by rowid. It resolves those names through env.trigger, so I fill a TriggerTables with the table and the capture names and compile the query. The capture tables are named by nesting level, so the compiled plan cannot be shared across levels. I key the compile cache on 200 plus the nest level, clamped with std::min at 40. Without OUTPUT ... INTO, I stream the rows to the sink as a result set and check the final step code. An empty DELETE therefore still gives an empty result set before its row count.

For INTO, I don't want a second way of turning in-memory rows into an INSERT. runInsertExec already does that. It creates a "#qm_insert_exec_" temp table from the caught columns, fills it, then runs INSERT INTO target (cols) SELECT * FROM temp through runNested, so the usual conversions and constraints apply. I split that tail into insertRows, taking a target, target columns, row columns and rows, and runInsertExec calls it. One difference: OUTPUT INTO often names a table variable, and bracketed() would mangle `@log`. So a one-part name starting with '@' is passed through as is. I collect the output rows as Values, copying the cells, before resetting the statement.

The nested insert reports things the user should not see. Its own row count would show up as an extra "(n)", and SQL Server shows only the DML statement's count. Its errors also have to become the outer statement's error, not a message printed on the side. So I wrap the sink for the duration of the insert. The wrapper drops rowsAffected and keeps the first error message. It notes message 3621 as termination rather than passing it on, and forwards everything else. I restore the sink on every path. If an error was kept, I throw a RuntimeError carrying it, stamped with the statement's line and the termination flag, so runDml's catch undoes the whole change. An Abort flow with no kept error becomes 3621.

Edge cases to keep in mind. Expressions of unknown type are given Int in the translator. Referring to deleted in an INSERT, or to a made-up qualifier, should yield 4104 at compile time. A missing INTO target should surface as 208 from the nested insert and undo the update. OUTPUT must see the rows as changed, including identity and default values, which the capture tables should already hold. Whether trigger-side effects would be visible to OUTPUT probably doesn't matter, since it runs first.

Tests should pin all of this down. Identity and default columns should show up in inserted output, and deleted.name should sit next to inserted.name for UPDATE. Cover deleted.* on DELETE, an empty DELETE returning "[]", and INSERT ... SELECT with an aliased expression. OUTPUT INTO a table variable should work with and without a column list, with the row counts exactly "(2) (1)". INTO a real table should also work. A duplicate key in the target should give E2627 while the source table keeps its old count, and a nonexistent target should give E208.